When the console window is scaled by a non-integer factor, converting a display position back to a screen cell is sometimes one cell short. For example, 240 at a scale of 2.4 should give cell 100, but it gives 99. Mouse positions that fall exactly on a cell boundary then map to the wrong cell. The conversion should give the exact quotient in these cases.

TConsoleWindow::DisplayToScreen divides each display coordinate by FScaleFactor times the horizontal or vertical factor and truncates the result to an int. A factor like 2.4 has no exact binary representation, so a quotient that should be exact, such as 240 / 2.4, can come out as 99.999… and truncate to 99. A click that lands exactly on such a cell's leading edge then maps to the previous cell. I'll add a tiny epsilon, 1e-9, before truncating, signed to match the coordinate. Negative values truncate toward zero, so they need the nudge in the other direction.

I'm keeping the epsilon far below any real fractional part, so positions that are genuinely inside a cell still truncate the same way. I'm not switching to rounding, because that would move mid-cell positions into the next cell. A test should check that 240 at scale 2.4 gives 100, that 239 gives 99, and that a matching negative input gives the mirrored result.